Opening a data set bound to a grid makes the grid count the table's rows several times. The open announces a change of activity, a new layout and new rows, and each of these reaches the grid. On a large table this makes opening a window slow. Opening should reset the grid's rows once. A later change of rows alone must still reach the grid.

Today DataLink forwards the data set's activeChanged as layoutChanged plus stateChanged. It also passes the data set's rowsChanged and layoutChanged straight through. Opening or closing probably fires all three, so the grid model probably resets, and recounts, for each one. I want to keep one notice per open or close. DataLink will remember whether the set was active and set an openingOrClosing flag when activity flips. The rowsChanged that follows the flip is then swallowed once and clears the flag. A layoutChanged is dropped while the flag is set, or while the set's activity differs from what the link recorded. Filtering in the link, rather than in the grid model, means every data-aware widget is spared the duplicates. wasActive has to be seeded at attach time so the first open compares correctly.

The test needs to pin this down on the grid. It closes the titles, watches the grid model's modelReset, opens, and expects exactly one reset and two rows. It then appends, posts and refreshes, and expects three rows, so that a plain rowsChanged still gets through. One thing still needs a look: I am assuming a rowsChanged always follows each activity change. If it does not, the flag would wrongly swallow the next genuine rows change.